When Store, Recall or Clear in the list widget asks a confirmation question, the event loop keeps running while the box is open. If a selected row is taken out of the list meanwhile, or the whole list is closed, the command carries on afterwards with the row pointers it collected before asking. It can then store to, recall from or clear a row that is no longer in the list, or act on a list that is gone. After any question box, commands should skip rows that have left and stop when the list itself is gone, without error boxes or a leftover progress dialog.

Store collects selectedRows() as raw CListWidgeItem pointers up front and loops over them. Inside the loop it may call askConfirmation, and it also updates the progress dialog. Both can run the event loop. A QPointer guard on the list and on the dialog already stops the loop if either disappears. Nothing checks the rows themselves, though. A row that is removed during the question is still called with Store() and repaint(). Recall has the same gap: it takes selected.first(), asks, and then uses that pointer with no further check, and it has no guard on the list at all. Clear probably follows the same pattern and needs the same treatment; I still have to look at it.

A QPointer cannot watch the items because they are probably not QObjects. Calling selectedRows() again after each box would not help either, since the selection can change too and the loop position would no longer match. So I will hold a QPersistentModelIndex for each row I work on. The model invalidates it when the row is removed. A small helper, rowOf, turns the index back into a row, or null if it is invalid. After every call that can run the event loop, I check self first and stop if the list is gone. Then I re-resolve the row and skip it if it has left. That covers the confirmation, setValue on the progress dialog, and the row's own Store(). The repaint() after a successful store also goes through rowOf. Recall gets a QPointer on itself and the same lookup after its question.

Some edge cases matter. If the row leaves during its own question, the answer is ignored for that row. The other selected rows still go ahead, because the list is still alive. If the list closes, nothing more runs, not even later rows. A removed row must not produce a critical box; it is simply skipped. The header comment about modal boxes should now mention rows as well as the list and the dialog.

The test is parameterized over Store, Recall and Clear, each with either the first selected row leaving or the list closing during the first question. Confirmations are on, two rows are selected, and every answer is Yes. The first row must get no calls. The second row gets exactly one call only when the row leaves and the command is not Recall, since Recall works on the first selected row only. In no case may a critical box appear or a progress dialog stay open.